When a tweak or preference bundle loaded into the SpringBoard or Settings host calls exit or quick_exit from its start-up code, the host just ends with whatever status the library picked, often 0. A scripted run then looks like it succeeded even though it stopped partway, and nothing says which library did it. The run should fail with status 1 when a library ends the process while it is loading. The library should be named in the host's trace and in one line of the device log. An exit that happens after loading finishes should keep its own status.

loadLibrary opens the device file beneath the root, checks that it is a regular file, and calls dlopen on the /proc/self/fd path. The library's constructors run inside that dlopen call. If one of them calls exit or quick_exit, the process unwinds through the exit handlers and never returns to us. The caller sees nothing, the status is whatever the library chose, and there is no record of what happened. The only point where we still get control is among the atexit and at_quick_exit handlers. So I register one handler for each, once, guarded by call_once. The handler checks whether a load is in progress. If one is, it reports and calls _exit(1).

To know which load is running, I keep an atomic pointer to the name of the current library. A small RAII guard is placed only around the dlopen call. It swaps its own copy of the name into the pointer and restores the previous value when it goes out of scope, which handles nested loads where one library loads another. Outside any load the pointer is null, so a later std::exit keeps its status.

The handler builds the message "the library X ended the process while it was loading". It first passes it to an observer that hosts can set, so the SpringBoard and Settings mains can write it as an error event to their trace. It then logs it through NSLog and flushes all stdio before _exit, because _exit skips the normal flush and the trace or log line would otherwise be lost. The mains need restructuring: the work moves into a run function so the trace is judged after everything that writes to it.

The tests should fork a child. For both an exiting and a quick-exiting library, the child should end with status 1, the observer should receive the exact message, and the syslog should contain it. A separate test should check that a plain library followed by std::exit(5) still exits with status 5.